Saving or loading the list of found homographs finishes without any feedback. The user cannot tell whether it worked or how many records were written or read. Both operations should report the outcome and the record count in the status bar, the way the text tools now report theirs.

Right now HomographSave writes the records through verbonik::saveFoundList and then marks the table as saved with unsavedWork_.tableSaved. HomographLoad marks the table as saved, shows it and switches to OmografTabSheet. Neither one sets a status. Other commands are being changed so that the status reports what they did: hyphens removed, paragraphs separated, words replaced. The homograph list should match that. The message should come at the very end of each function. That way it only appears once the work has finished and not if anything earlier returns.

For the save count I use records.size(), which is the collection that was written. For the load count I use Table1.recordCount() after loading, because that is what actually ended up in the table. The test should save a list, clear Table1, and load it again. It should then check both messages exactly, each using the count of the original records.